The Format code says "specification" for each `%...` token in a pattern. That includes the header comment, the private parsing method, the public predicate `containsFormatSpecification` and the test names. The usual term is "specifier". Rename these consistently so the API and the docs use the standard word and read clearly to callers.

Today the Format reader walks the pattern. At each `%` it calls a private `specification(i, start)` method that parses the optional argument index and the rest of the token. The public helper `containsFormatSpecification` tells a Format-style display pattern apart from a FormatFloat pattern, and the display-value formatter uses it to decide between `formatArguments` and `formatFloat`. The behaviour is fine. The problem is only the word: one `%` token is a specifier, not a specification, and the current name reads oddly next to Pascal's own docs.

I'll rename the declaration, its comment, the definition, the private method, the file's header comment and the single call site in the display formatter together, so nothing still refers to the old name. I'm not adding a compatibility alias, because the function lives in the project's own report namespace. Other callers probably don't exist, but I'll search for the old name to be sure. In the tests I'll rename the case `SpecificationsOfEachType` and update the predicate calls. The existing expectations should stay as they are, true for `%2.2n`, `Total %g` and `%2,2m` and false for `#%` and `,0.00##`, which confirms the rename changes no behaviour.